A match found by the search is described in two ways today: a heavy `Finding` that carries a pointer and its own copy of the line text, and a compact `FoundRecord` used only for batches. The result window also has two ways in, one match at a time or a whole batch, and line numbers in the batch path are plain `int`. I want one compact description of a match and one way to deliver matches, always as a batch that reads line text on demand. Line numbers should be wide enough for very large logs. The tests should follow.

Right now the result window tests exercise two paths. `addSearch` builds a `Finding` for each line with the `Finding(nullptr, line, text, column, length, 7u, position)` constructor and feeds it through `onResultFound` one at a time. `addBatchSearch` fills a `FoundBatch` with `FoundRecord` values and a `lineText` callback that takes an `int`. There is also `loneFindingsAreShownLater`, which sends findings with no search around them and waits for the event loop to show them. The cancel test likewise pushes a single `Finding` through `onResultFound`.

Keeping two match types and two entry points means the window has to turn single findings into rows and batches into rows separately, and every `Finding` holds its own copy of the line. With one compact value for every match and batches as the only way in, rows hold numbers only and fetch text through the callback. The compact record becomes `Finding` itself, a plain aggregate ordered as line number, position, column, length, then the trailing `3u`, `7u` or `0u` value the tests pass. `FoundRecord` goes away, and so does the include of its header here.

I am not keeping `onResultFound` as a thin wrapper that builds a one-element batch. That would keep the second path alive and keep a reason for `Finding` to carry text. With single findings gone, a finding arriving outside a search is not a case the window needs to cover, so `loneFindingsAreShownLater` is deleted rather than rewritten.

The tests need rework, and the field order is where it is easy to slip. The old `FoundRecord` literal `{1, 4, 1, 5, 3u}` was line, column, length, position. The same match as a `Finding` is `{1, 5, 4, 1, 3u}`. The other literals in `batchRowsReadTheirLines` and the 5000-record loop must be reordered the same way, or the rows will quietly show the wrong columns. `addSearch` now builds one batch. It numbers lines from 10, as the old code did with `i + 10`, and its `lineText` maps a number back with `lines.value(int(lineNumber) - 10)`. It works out `longestLine` itself, since the window no longer sees the text inline. The cancel test builds a one-finding batch whose callback returns "x".

The callback's parameter becomes `qint64`. The test lambdas cast back to `int` to index a `QStringList`, which is fine for these small lists. `QStringList::value` returns an empty string for anything out of range, and the alive flag in `addBatchSearch` still yields an empty string once the log is gone. Elsewhere in the project, code that builds batches or calls `onResultFound` probably needs the same move to batches and `qint64`. I still need to check the scan side to confirm it hands line numbers through unchanged.

The tests should keep pinning what matters. Row text comes out as "    Line N: text" for batch-built searches, which covers the new `addSearch`. Batch rows read their lines lazily and go blank when the log is gone. Headers and summaries still count correctly. Starting a new search while one runs still requests exactly one cancel and leaves the expected row count. The large 5000-match case should still scroll with per-row heights intact.